The playlist tab's ExtensionData "Edit" button does nothing useful today, so there is no way to change a playlist's ExtensionData from the editor. Clicking it should open an editor. The result should update the model and the ExtensionData caption, and it should be undoable as a single step.

Right now the playlist tab shows the ExtensionData caption in lMExtDat and has a bbExtDat button, but nothing turns an edited ExtensionData back into a model change. I want the tab to stay free of any dialog code. So the button should emit a request signal, extensionDataEditRequested, and the window should open whatever editor it uses. The edited value then comes back through applyExtensionData on the tab. That is better than building the dialog inside the tab, because tests can drive the flow without any modal UI. applyExtensionData has to go through the same undoable edit path the other playlist edits use, so that one undo restores the earlier model. It also has to refresh the caption. The window code that connects the signal still needs to be written.

The test clicks the button and expects exactly one request. It then applies an empty TExtensionData and compares the model to a copy built with setPlaylistExtensionData. It checks that the caption matches ExtDatCap of empty data. Last, it triggers undo once and expects the model to be back to the demo disc's original playlist. That last step pins down that the whole apply is a single undo step.